If a source file or one of its includes changes on disk between the two assembler passes, pass 2 reads different lines from pass 1. The output is still written, with addresses that pass 1 resolved for other lines. The run should detect this and refuse to write anything.

Today runPass2 calls readFile with readStatements and returns its result. Pass 1 produced the label addresses and definition counts, and pass 2 trusts that it reads the same text. If a file is edited, or an include resolves to different content, between the passes, pass 2 can keep every address in bounds and still emit wrong code. Bounds checks cannot catch this, so I need a direct comparison of what each pass read. A running FNV-1a digest of every line, seeded with kLineDigestSeed, does that cheaply without storing the text. Probably the line reader folds each line into linesDigest. That part still needs a look.

Includes probably recurse through the same run functions. So only the outermost call, where includeDepth is 0, resets the digest, and in pass 1 it saves it into pass1Digest. In pass 2 it compares only when the read succeeded. A negative result already carries its own error. On a mismatch it reports using includeNames[0] and returns error, so the run says nothing is written. A test should change an included file between passes and expect this error with no output. It should also check that an ordinary run with unchanged files still passes.